The read-only fields in the hex data dialog (the status line, and the sector and count fields when it shows a slot's block) do not behave like the read-only fields in the main window, which now share one common treatment. They should match it, so that keyboard and screen-reader users meet the same read-only fields everywhere. The sector and count fields should also be read-only from the moment they are created.

Today CDlgShowHexData makes statusField_ read-only with a bare setReadOnly(true) in the constructor. In data mode, sector and count only become read-only in OnInitDialog, after ShowBytes and the SetValue calls. The main window has moved to gui::MakeReadOnlyField for its read-only fields, in NewReadOnlyField and for containerFileField_. A plain setReadOnly probably leaves out whatever else that helper sets up for read-only fields, likely for accessibility, so this dialog would drift from the rest. I want all three fields to go through the same helper rather than keep their own setReadOnly calls.

I also want to move the data-mode handling into the constructor loop that already sets up sectorField_ and countField_. That way the fields are read-only from the start, and the helper runs once where the fields are configured, not in a separate branch later in OnInitDialog. Before that, I need to confirm that IsDataMode() gives the right answer at that point, which means the state it reads must be set before the loop runs. Filling the values with SetValue should still work on a read-only field, and OnInitDialog keeps doing that. Fields in drive mode must stay editable. The SetCallback registration stays as it is, though it is worth checking what CEnterEdit does on Enter in a read-only field. A test should check that in data mode both fields are read-only right after construction, that in drive mode they stay editable, and that the status field gets the same read-only setup as the main window's fields.